The memory-hit benchmarks give a misleading comparison. Both the memory storage fixture and the plain mutex-map fixture store one shared image under every key. A hit therefore bumps the same reference count from every thread, so under parallel look-ups the storage pays for one contended cache line that a real cache with distinct images would not pay. The numbers should reflect a realistic cache with its own image per key. The benchmarks should also show what the memory storage's hit actually pays to read the time, next to the cost of the precise clock.

Right now both `memory()` and `plainMap()` build a single `vellum::Image::make(gradient(8, 8))` and store that one pointer under every key from `keys()`. Every hit copies an `ImagePtr`, so every thread increments and decrements the same shared reference count. In the 8-thread runs that count is one cache line bouncing between cores. The mutex map mostly hides this because its lock lets only one thread in at a time. The parallel structure hits it fully. So the comparison partly measures an artifact of the fixture and not of the storage. The fix is to give each key its own image, built inside the loop, in both fixtures, so the two stay comparable. I'll leave a comment above the memory-hit section saying why, so nobody "optimises" it back to a shared image. Memory cost is trivial at 8×8 per key.

The memory storage's hit path now reads the time through `vellum::CoarseClock` instead of `foundation::Clock::now()`. That clock is probably a cached time updated periodically. The existing `ClockNow` benchmark was described as what every expiry check pays, which is no longer true for memory hits. I'll reword its comment to say it is what a precise expiry check pays. Next to it I'll add a `CoarseClockNow` benchmark with the same thread counts (1 and 8) and real time. That makes the cost difference directly visible. This needs the `vellum/coarse_clock.hpp` include.

The `MemoryHit_MutexMapPlusClock` comparison still uses whatever clock it used before. Whether it should use the coarse clock to match the storage is worth a look, but I'm not changing it here. No correctness tests are affected. The benchmark output should show per-hit cost for the storage no longer growing from shared-refcount contention at 8 threads.